In the similar-image flow, two files whose 64-bit XXH3 hashes match but whose bytes differ can be folded together as exact copies. Only byte-identical files should ever count as copies. Otherwise a user could remove a distinct photo believing it a duplicate.

The similar flow probably relies on the hash string to decide that files are exact copies before similarity grouping. The duplicate flow's tests now write real files and compare groups on disk, and its new ExactGroups test writes an XXH3 collision pair. So exact grouping should confirm equal hashes with a byte comparison and not trust the hash alone. The similar flow should inherit that check and gain a test of its own. Simply using a stronger hash would only make a collision less likely. Comparing bytes removes the false match outright.

For the test I use the shared helper that writes a colliding pair under the .jpg names. I add both files through the fixture's AddFile and expect Run() to return 0. Then no group may hold two or more files, and I expect no groups at all, since the pair bytes are probably not decodable images that would match by embedding anyway. Whether two unreadable files could form some other kind of group still needs a look. The assertion shows that case plainly if it ever happens.